The polling folder layout (direction, then station, then leaf such as Files) is spelled out by hand with string concatenation across several modules, including the transfer dialog's panel folders. I want one shared definition of that layout, so the dialogs cannot drift from what the packager, importer and summary code read and write.

Right now `StationFolder` in the transfer dialog code glues `pollingPath`, `TraitsOf(kind).direction` and `store` together with slashes. `LeftPanelFolder` then appends a literal "/Files". The send-out packager, the send-in run, the exchange summary and the drive context each build the same shape their own way. Some use a trailing slash, some `QStringLiteral("/Out/")`. Each copy is another chance for the layout to disagree. Since the other modules are moving onto the shared polling-tree helper, the dialog should move too. Then every caller resolves a station folder the same way.

I'll have `StationFolder` delegate to the tree's station-folder lookup. I'll take the Files leaf from the shared constant instead of a literal. `RightPanelFolder` probably needs the same look. A test should pin that `LeftPanelFolder` for each dialog kind still gives pollingPath/direction/store/Files. It should also pin that the string matches what the packager's `filesFolder` produces for Out.